Reply parsing has a few corner cases that go wrong. The UTF-8 decoder will take a line feed or another separator as the continuation byte of a broken sequence, which merges lines and makes splitting before decoding differ from splitting after it. A NUL byte silently cuts off the rest of a reply. The tests only check that reply framing agrees with the plain completeness check, not where a reply really ends. Reading keys from list rows should also be quicker without changing any value read. Parsing must stay exact for every byte the server may send.

Today the decoder treats any byte after a multi-byte lead as a continuation. The existing lenient-rules case shows it: "\xC3\x0A" decodes to "\xC3\x8A", so a line feed disappears into a character. A reply whose decoding runs over a line end therefore loses that line break. What lines come out then depends on whether the bytes were split before or after decoding. I want the bytes that give a reply its structure to never be absorbed this way: the line ends, the row separator "|", the blank, "=" and the backslash. The case becomes "\xC3\x41" → "\xC3\x81", which still shows that any ordinary byte serves, while the separator is kept.

SplitLines stops at a NUL today, so "a\nb\0c\nd" yields only "a" and "b", and everything after the NUL is dropped without notice. A NUL is data like any other byte, so the same input should give "a", "b\0c" and "d". That also matters for framing. A line that starts with a NUL and then reads "error id=0" is not an error line, and it must not end the reply.

The completion tests compared ReplyFramer only against IsReplyComplete at every prefix. If both were wrong in the same way, those tests could not catch it. I'll replace that with a table of inputs and the exact offset at which each reply ends, or npos. Every chunk size through the framer must give that offset, and IsReplyComplete must be true exactly when the end is the whole input. The rule to pin down is that a reply ends at the LF CR of its first error line. An error line either starts with "error " or is the bare word "error". So "a\n\r\n\rerr\n\rerror\n\rmore\n\r" ends at 17. "errorx", "error_count=3" and "errors=1" never end a reply. CR LF endings never count, and neither does a lone LF before "error id=0", because only LF CR ends a line on the wire. A second error line after the first must not move the end, so the case with two error lines ends at 19.

For list rows, the old test built a LineIndex and then called the getters on the line anyway, so it proved little. The record filler now cuts a row into tokens once. It then hands the getters the row starting from the key's own token: From for "key=" and FromPrefix for the float getter, which matches on a prefix. The test must show that each of the four getters reads the same value there as on the whole row. I'm adding rows that stress this: "pingx=1 ping=2.5" checks that a longer key sharing a prefix is skipped, "a=b=c a=1" and the key "a=b" check that a token's key ends at its first "=", and "b=1 a=x" checks that an earlier unrelated token does not matter. Reusing one Row across lines also checks that its token buffer resets properly when it is kept from row to row.

The helpers now live in velmoran::detail, so the test pulls them in with using-declarations and includes fields.h in place of line_index.h. The getter calls themselves are unchanged.

Elsewhere, the record filling code switches to Row. The command sender now rejects line breaks, NULs and invalid UTF-8 before sending. That fits the same aim: a command must not be able to produce bytes that the reply side would read as structure.